On the projector, where the board is drawn at twice the pixel density, a team's bar that is too short to hold its score needs the same treatment the laptop already gives it. The number should sit in a tag beside the bar, starting just past the runner at the bar's end. The board under the tag should show exactly what the tag shows, at double density, and the number should be whole and crisp, not cut or blurred. The audience must be able to read every score, including low ones early in a game.

The board already moves a number that does not fit into a tag beside its bar. The shared checks in the other test helpers, such as showsWholeNumber, look at this at ratio 1. They check that nothing of the number is inside the bar, that the tag starts right after the runner, and that the board's grab of the tag's area matches the tag's own grab. None of that covers a screen of ratio 2. There, the place of the tag in logical pixels and the density of its picture on Picture1 could both go wrong without any test noticing. So I am adding a case to the projector tests. It sets Max_Score to 20000 and gives team 0 a score of 10, which makes the bar far too short for "10". Then it checks textBeside and textFits.

The runner's end is worked out in twips, not logical pixels. I round bar->Left() + bar->Width() and add Image2's width, then pass that through twipsToPixel, and the tag may start there or one pixel before. The board's grab of the tag's geometry must be twice the tag's size and equal to the tag's own grab. A double-size grab that matches but is only an upscaled single-density picture should show up in the ink check. That check scans inside the two-pixel border for anything that is not the bar's BackColor. I take the ink box to be at least twice the tight glyph width of "10" minus 4. Its left edge must also be past 4 pixels, because a number cut on the left starts right at the border clip.

I need QFontMetrics and cmath for the glyph width and for nearbyint. The plain and settle helpers are probably already shared with this file through the support header.